The professional (full) recovery coordinator is tied to the process-wide scan history. It always reaches for the global instance unless handed that exact concrete class. This makes it hard to build through the engine factory with a chosen history, and hard to test without touching the real history under the user's application data. The quick engine it creates internally also gets no setup, so it never learns where the scan's preview or log folder is. I want the coordinator to work with any scan history implementation passed in by the caller, and the quick engine it opens to receive the same kind of setup the factory gives other engines.

Today `CProfessionalRecovery` has two constructors. The default one delegates to `ScanHistory::Instance()`, and the other takes a `ScanHistory&`. So the coordinator either grabs the singleton or requires the concrete class. The lookups `FindImageEntry` and `FindPartitionEntry` return an int, and the coordinator sets `m_earlierScan` by comparing that result with 1. When it opens an image or partition, it calls `CreateEngineForImage` / `CreateEngineForPartition` with only the path or geometry, the drive letter and `ScanMode::kQuick`. Nothing tells the quick engine about folders.

The history is now described by an abstract interface, `IScanHistory`. `ScanHistory` derives from it, and its lookups return bool. The factory functions also take an `EngineSetup` that carries the history. So the coordinator should take an `IScanHistory&` and nothing else. I am dropping the default constructor rather than keeping it as a convenience. Keeping it would leave a hidden path back to the singleton, and it would keep the `app/scan_history.h` include alive. The caller, which is probably the factory reading `setup.history`, decides which history is used. Because the lookups now return bool, `m_earlierScan` takes the result directly. Keeping the `== 1` comparison on a bool would still compile, but it would read wrongly.

For the quick engine, I add a small private helper, `QuickSetup()`. It builds an `EngineSetup` with `previewFolder` set from `m_previewFolder`, and both open paths pass it to the factory. The comment says the quick engine learns its log folder once the scan has chosen one. At open time `m_previewFolder` is probably still empty, unless something sets it earlier. So the engine must cope with an empty folder. The actual folder choice moves out of the scan body's inline code into a helper the scan body calls (`ChooseLogFolder(resuming)`). I leave `setup.history` unset for the quick engine. That field stays null unless it turns out the quick engine needs a history, and the factory's handling of a null history there still needs a look.

Several other things move with this. The FAT and NTFS engine headers are renamed from `pro_*_recovery.h` to `professional_*_recovery.h`, so the includes follow. The `fat_directory_tests.h` header moves under `deepscan`. The scan-history headers move from `app` to `results`. Every caller of the factory functions now passes a setup. Anything that constructed `CProfessionalRecovery` with no arguments has to pass a history, and I will search the project for those sites.

For tests, I want a history that finds nothing and records nothing, supplied through the setup. With it, the factory table and the null-result cases (zero-filled image, image shorter than the recognition size, missing image, missing disk) can run without the real history. A test should also pin down that with an empty history, opening a medium does not count as an earlier scan. Beyond that, the coordinator should go to the history it was given, never to the global instance.